Damaged or truncated pictures can still push the GDI+ decode paths into reading past what the file actually holds. This happens especially with icon files whose image directory points outside the data, or with files cut short inside their headers. Measuring, loading and decoding such bytes should fail quietly or decode only what is really there, rather than misbehave.

Today MeasureContent rejects a picture only when BitmapRowsInside says the bitmap rows overrun the buffer. After that check it copies all of picture.size() into a movable global block, wraps the block in a stream and hands it to GdipLoadImageFromStream. The same pattern appears in BitmapFromPictureBytes and in the GDI+ fallback in DecodeAny. Two gaps remain. An icon whose directory entries name images beyond the end of the data passes the bitmap check. And the whole buffer is always handed over, even when only a prefix of it forms a decodable picture. The guard header moves from bitmap_rows.h to decoder_guards.h, which gathers the checks in one place. Each caller now also rejects data when IconImagesInside fails, and it sizes both the allocation and the copy by DecodableLength rather than by the raw size.

All three callers must change the same way, so the guard lives in the shared header and is not repeated in each file. A file that is very short, or one cut inside its header, is the hard case. The fuzz test pins this down by adding every seed truncated at each length from 1 up to, but not including, the smaller of its size and 72. It checks that measuring and rotating stay quiet, and that some inputs still measure while not all of them do.